A T-SQL query that puts TOP in a member of a UNION followed by an ORDER BY that sorts the whole UNION fails on the SQLite backend. SQLite accepts LIMIT only at the end of a whole compound select. Such queries should run and return the same rows they return on SQL Server.

Today rewriteTop removes TOP n and puts LIMIT n at selectEnd, which is just before the next UNION/EXCEPT/INTERSECT or at the end of the level. For the last member that means after the trailing ORDER BY that belongs to the whole UNION. For earlier members it means a LIMIT in the middle of a compound select. SQLite rejects the middle LIMIT, and the trailing one limits the wrong thing.

My fix has two parts. When the level holds a compound operator, a member ends at the next operator, or at ORDER followed by BY for the last member. The LIMIT goes there, and the limited member is wrapped as SELECT * FROM (member), keeping the spacing of its first token. A level with no compound operator keeps putting LIMIT at its very end, so a plain SELECT with ORDER BY still works as before. The execution case TopBeforeUnion should pin this down: TOP 1 on both members, the outer ORDER BY 1 DESC, and the rows admin then 1.1.01. The header comment needs its wording updated too.